At startup the root view shows as soon as it exists. The first frame is an empty or half-built window. The home page is first laid out at a default width, often in its narrow form, and is then thrown away and redrawn at the real size. The window should appear with the home page's first real content already built for the window's actual width. If loading is slow, it should still appear within a short bound, showing its progress indicator.

Right now startup calls show() on the root view directly. The home page is pushed onto the navigator as an anonymous new AppHomePage, so nothing can ask it whether it is still waiting. Its first layout happens only after show, at whatever size the hidden widget had, so the narrow layout is built and then replaced. I keep a QPointer to the home page and give the view a showWhenReady(atTheLatest) that first lays the window out while hidden, then shows once the page stops waiting. The page signals this through contentRebuilt. As a fallback a single-shot timer fires after the limit, and startup passes 500 ms. A timer alone would not do, because it would delay the fast case and could still show a narrow page.

A bool guarded by std::exchange makes showing happen once, whichever path fires first. It also drops the connection. The page may already be ready before the view checks, or it may be null, and both cases show at once. After show I flush posted layout and update events so the first frame stays as drawn. The test should show the view while it is still hidden and then check the state at that moment: not waiting, the wide layout, the side panel present, and no list drawer.